The test that runs the link server as an unprivileged account (uid and gid 65534) on a root-owned registry no longer fits now that the server opens local sockets. Their default folder, /run/kt64, belongs to the service account's group, which that account is not in. The test should still show that such a user can run the server.

Today the test creates the registry, points COM1 at a device, registers the server, and then starts it through setpriv with --reuid=65534 --regid=65534 --clear-groups. The server now also creates its control and read sockets. By default these go in /run/kt64, which belongs to the service account's group. With its groups cleared, uid 65534 cannot create anything there, so the test would fail for a reason that has nothing to do with the registry. Adding the account to that group, or changing /run/kt64 from inside a test, would alter the host system.

Instead I give the server its own socket folder. I make a TempDir, chown it to 65534:65534 and set it to 0755, so only that account can write in it. I point KT64_RUNTIME_DIR at it with a ScopedEnv, which restores the variable when the test ends. The chown needs the test to run as root, which this test probably already does. The variable must reach the server's process through setpriv, which should keep the environment, but I still need to confirm that. The temporary path must also stay under rpc::kLongestSocketPath. The test should still show the server starting and running under the unprivileged account.